The hunt plan window's UI test builds its own temporary folder, session, settings path and message recorder by hand, much as other UI tests do, and carries counters and checks that no test needs. The maps-per-level bar chart has no direct test at all, so nothing shows that it reads out every value, draws bars in proportion, keeps a very small count visible beside a huge one, or grows with a larger font. I want the test to use the shared session setup, to read more simply, and to cover the chart on its own.

Today the test class owns a QTemporaryDir, a Session, a RecordingMessages and a routeCalls_ counter. Its init() resets the session through test::ResetSession, points the settings path into the temp folder, deletes any stale brix-tools.ini, and resets the message recorder and route state. initTestCase only checks that the folder is valid. Other UI tests are being moved onto shared fixtures, so this test should use a shared temp-session helper too: test::TempSession, which provides Sess, Messages, Reset() and Path(). I keep session_ and messages_ as references into it, so the rest of the file stays unchanged. init() then calls ts_.Reset() and removes the ini file found through ts_.Path. The manual recorder reset goes away. I am assuming Reset() clears the recorded messages and sets the settings path. I still need to confirm that in the helper before relying on it.

routeCalls_ is incremented by the route listener and reset in init(), but no test ever checks it, so it can go. The listener only needs to store the plan in route_. The check of window->Plan().Total also repeats what the PlanTotal label comparison right after it already proves from the user's side. I drop it and keep the label check.

shownLevelsFilterTheStops currently runs a table of rows and then builds a second filter by hand for the "Completed" part. I plan to fold the filter setup into one small lambda taking the switch state and the levels. I then call it in an order that ends on level 3 alone. That way the "Completed" click follows on naturally, and the final show(false, {3}) step shows that switching the level filter off brings the level-2 stop back. The expected rows stay the same as in the old table. The button is found once and kept by reference, so checking that it is disabled afterwards looks at the same widget.

The keyboard test walks Tab focus across both pages and closes the window with Escape. Its comment says the accessibility walk checks the control names. I am dropping it from this file. Whether the shared accessibility test, which opens every window from the main frame, also covers tab order for this window still needs a look before I rely on that.

The real gap is LevelBarChart. LevelBarChart.h is already included, so the new test can use it directly. The test should pin down several things. With no data, the accessible description says "No levels". A count list shorter than the level list treats the missing counts as 0. With five levels, the description lists every value. For the bars, I grab the widget at 400 by 240 and count Highlight-coloured pixels down the middle of each slot, assuming equal slots of width()/5. A zero count gives no bar. The 12 bar is taller than half the chart but leaves room for two lines of labels. The 3 and 6 bars come out near a quarter and a half of it, within a few pixels for rounding. A separate case sets one count to 100000 and checks that the count of 3 still gets at least two pixels. That catches a chart that scales small values down to nothing.

Finally, for high DPI, doubling the font's point size should raise both sizeHint dimensions to more than 1.5 times their normal size. Using 1.5 rather than exactly 2 keeps the test from depending on fixed padding or rounding while still failing a chart whose size ignores the font.